zk4ctl, the command-line companion to the ZK4 window, speaks only English, even for users who run the window in another language. It should load the same translations the window uses and answer in the user's language, including help, refusals and errors. Switching to the user's language must not break numbers: printed and parsed values have to keep a decimal point whatever the locale. zk4ctl should also keep finding its configuration folder exactly as the window does, so both tools share settings and port links.

Today zk4ctl's main builds the configuration folder itself from QStandardPaths' GenericConfigLocation plus "/ZK4". It hands that to FindToolPlaces together with the path of a ZK4 beside the executable. It never loads any translations, so every TrCli string comes out untranslated. The window's main has its own copy of the same folder logic in ConfigDir. Both copies should give way to one shared UserConfigFolder, so the two programs cannot drift apart. The ToolPlaces that FindToolPlaces returns probably already carries a translationsFolder, and I mean to pass that to LoadTranslations right after the places are found, in both programs. Loading has to come before ReadCliArguments, so that refusals and help are translated when they are built.

Qt takes the user's locale for the C library too. Once translations and a real language are in play, printf-style number formatting and number parsing could start using a comma. So after the QCoreApplication exists and is named, and broken pipes are ignored, I set LC_NUMERIC back to "C". It has to come after the application object, because that is where Qt changes the locale. The window does the same thing in its StartApplication.

For translation extraction to find the strings, every TrCli literal has to be marked with QT_TRANSLATE_NOOP in the "zk4ctl" context. That includes the "Try 'zk4ctl --help'." hint in the Refuse branch. The help text and the link command get the same treatment in their own files.

Tests should pin down three things. Numbers still format with a point after the locale reset. The configuration folder zk4ctl finds matches the window's. A loaded translation actually changes the refusal hint.